When rendering falls behind, the indicator stops reading standard input, so whatever writes to the pipe stalls along with it. Input should be read as fast as it arrives, regardless of render speed. Every decoded report must still render exactly once, in order.

Today `readReports` pushes each successfully decoded report into `batch` and hands it over once it reaches `maxBatch`. In `Indicator::readStdin`, every hand-over first takes a permit from a counting semaphore sized `maxHandOversAhead`. The permit is only returned after the main queue has rendered that batch. Once that many hand-overs are waiting, `acquire()` blocks the utility thread, reading stops, and the pipe backs up into the producer. If the main queue ever stops draining, the reader probably never returns at all. Raising the limit only delays this, since any fixed bound blocks eventually. So I am dropping the semaphore, and with it the `<semaphore>` include.

The 64-report split existed to keep a burst of short lines from being held back as one large block, but it goes too. Reports then accumulate per read, and the remaining flush callback hands them over. I still need to check that it flushes at the end of each chunk and at EOF. Batches are probably bounded by one `chunkSize` read. The cost is that queued memory during a burst is no longer capped, which I accept.

Tests should cover three things. A long burst with a slow `render` must let the reader consume all input without blocking. Each report must render once, in order. Lines that fail to decode must be skipped without dropping the reports around them.